Pages saved with LF line ends, as made on Linux, are handled inconsistently today. When a paragraph's text is moved into a preformatted block, it gets a CR LF put in front of it, so an LF page gains a CR. An LF page should compress to what its CR LF twin does, with LF in place of CR LF, and should never gain a CR.

In convertParagraphs, when a paragraph's text is taken into a preformatted block, the code appends a hard-coded U"\r\n" to the anchor slot before the text. On an LF page this brings in a CR the page never had. The comment on flattenWhiteSpace also has to change. It says the rewriting pass already made CR LF into one space, and it treats a lone LF as coming from Unix pages. Now that the text routines take the page's own line break, the rewriting pass folds whichever break the page uses. So only a lone CR or LF, or a tab, is left for flattenWhiteSpace to turn into a space.

I append lineBreakText(split.lineBreak) instead. This makes PageSplit carry the break that was found once by lineBreakOf. I prefer that to calling lineBreakOf again at this point, because every pass then agrees on one value. I still need to check that PageSplit gets that field and that it is set where the split is built. A test should take an LF page and its CR LF twin with a paragraph moved into a pre block. It should confirm the outputs differ only in LF against CR LF and that the LF page's output contains no CR.